Passing a data frame that has an int64 numeric column fails today with "column '…' is not float64", so callers have to cast integer columns to float64 and copy the whole table first. Integer columns should be accepted as they are and read in place as their nearest double values. Avoiding that copy is the whole point of the in-memory frame store.

Right now a numeric column is only a `const double*` plus a byte stride. Both the column-level `NumberAt` and the store's `NumberAt` dereference `fpNumbers + row*stride` directly, and the Python binding rejects any dtype that is not float64. To accept int64 I'm giving both `FrameColumn` and `FrameRecordStore::Source` a second pointer, `fpIntegers`, used instead of `fpNumbers`. I'm not adding a separate column kind, because an int64 column behaves just like a number column except for how a cell is read. One inline helper takes both pointers, the stride and the row, and converts int64 values to double, so both `NumberAt` copies share it. `MakeStore` has to copy the new pointer into the source, and the binding sets it when the dtype is int64.

Int64 has no NaN, so these columns never have missing cells. Large values round to the nearest double. `Fingerprint` should hash the raw int64 bits rather than the converted double, so two integers that round to the same double still fingerprint differently. The test sets the stride explicitly to `sizeof(std::int64_t)`, the same size as the default `sizeof(double)`. A test should build the factor column from int64 values and check that results match the CSV reading of the same table, with integers written via `std::to_string`.